The lighting code and the layer code that transforms normals each carry a private copy of the same vector normalisation helper. The copies could drift apart and make eye-space normals disagree with what lighting expects. There should be one shared definition that both use, with behaviour unchanged.

Today the lighting source has a `normalised` helper in its anonymous namespace, built on its `dot` helper. The layer source has a near-identical copy that computes the squared length inline. That copy is the only reason that file includes `<cmath>`. Both divide each component by the length when the length is greater than zero and otherwise return the input untouched. Having two copies invites divergence, for example if one is later changed to handle tiny lengths.

I want a single definition that lives with `PreparedLighting` and operates on its `Vector3`. A static member fits this better than a free function in some shared header. I am declaring it in the class with a comment that it returns v unchanged when v has no length. I am defining it in the lighting file after the anonymous namespace, so it can still call `dot`. The layer file then drops its copy and the `<cmath>` include, and `transformAndLight` calls `PreparedLighting::normalised` when `normalize` is set. The lighting file's own internal calls probably keep resolving to the member, but that still needs a check. A test should pin down that a zero vector comes back unchanged and that a non-zero vector comes out at unit length.